Command-line number options accept words that are not numbers. "abc", "9.vx", "2048x" or an out-of-range value are read as some number, or as zero, and a negative volume mutes the run. A word that is no whole number, or a number the option cannot take, should leave the option at its default. Negative numbers must still count as values.

The shell reads its value options with sscanf "%d" and falls back to 0 when that fails. So a trailing letter slips through, "2048x" gives 2048, and a non-number quietly becomes 0. The framework options are probably read just as loosely. The framework now has a strict reader, mebo_read_option_number. It takes an optional leading '-' followed only by digits, checks the strtol result through errno and the int limits, and for volumes it takes only 0 to 256. A negative word like "-3" is therefore a value and not the next option. I want the rule kept in this one reader so the shell and the framework judge words the same way, instead of patching each sscanf call.

For this test I pin the refusals against the defaults. -sound_volume with "abc" or "-5" stays 256, -timeout with "9.vx" stays 30, -mix_buffer_size with "2048x" stays 1024, and -width with "99999999999" stays 0. -window_x with "-3" must give -3. The case "-music -1 -sound 40" checks that a refused number is still used up, so scanning goes on and -sound sets 40.